A 16-bit grey TIFF with signed samples converts fine when stored in strips, but the same image stored in tiles is refused with an error. ImageMagick can read tiled signed TIFFs, so there is no good reason to turn them away. Please make tiled signed TIFFs convert, and make the result match what the strip layout gives: the most negative value becomes black, zero becomes mid-grey and the most positive becomes white. It must never come out as if the samples were unsigned. Until this works, users cannot convert tiled TIFFs from tools that write signed data.

Today `misreadTiff` treats any `samples.format == 2` (signed integer samples) as a file the default path misreads. It does this no matter what the layout or depth is. Our own reading only handles signed samples in strips. So a tiled signed file cannot go anywhere that reads it correctly. The refusals test confirms this: it writes a 16×16 tiled int16 grey file and expects the tool to exit with status 1, with the comment "refused, never written as unsigned". Refusing was the safe choice while nothing else read such files correctly. But a refusal is a poor outcome when ImageMagick, which reads tiles, can produce the right picture.

The fix is to narrow the signed condition in `misreadTiff` to the case our own reading actually covers. That case is signed samples in strips, at 8 or 16 bits. A tiled signed file then no longer takes that branch. It is probably handed to ImageMagick, and the new test expects ImageMagick to apply the same signed-to-unsigned offset our strip path uses. I don't want to extend our own reader to handle tiles. That would duplicate a decoder we can already rely on, and the test exists to check that the two paths agree. I also keep the other conditions in the expression as they are: compression 6, 2- and 4-bit min-is-white, strips without rows-per-strip, the grey-with-alpha cases, and a missing photometric. Only the signed clause changes.

There are edge cases to think through. Signed strips at depths other than 8 or 16 now also fall outside the narrowed clause. I need to check how those are read once the clause no longer catches them, and whether the result is correct or needs a refusal of its own. Signed RGB and RGBA strips at 8 and 16 bits are already covered by the existing `samplesRow` cases, so those should keep going through our reading. Planar layouts with signed data also still need a look, to confirm that the strips flag matches what our reading supports there.

The tiled file moves out of the refusals. In the refusals test I delete the "tiff of signed samples in tiles" row, the block that writes `signed.tif`, and the `%signedtiles` substitution. The `%tganoname` replacement stays.

The new test joins the existing sample rows as "signed 16-bit grey tiff, in tiles". I build a 16×16 single-tile int16 grey image with one tile of 16×16, using the same tags as the old refusal file. The old file used a constant -32000 fill, which could not show whether the mapping was right. Instead, each pixel i holds `i * 257 - 32768`, and the expected picture is an `Format_RGBX64` grey with value `i * 257`. Across the 256 pixels this covers the full range from most negative to most positive. It therefore pins down that values are offset by 32768 and not reinterpreted as unsigned, and the ordering catches any transposition within the tile.

The row goes through the same conversion to png as the strip rows, with the file name "tiles.tif" and a last argument of 0, like the neighbouring rows. I check that `TIFFWriteTile` succeeded before using the file, and close the handle first so the bytes are complete when `fileBytes` reads them.